When an image file cannot be read, the loader only reports that loading failed and gives no reason. The file might not be a regular file, the image library might not understand it, or its pixels might not convert to the 8-bit RGBA the renderer needs. All three look the same to callers and to the user. The failed result should carry a short, human-readable explanation, in the library's own words where it has some, so error messages can say why an image was rejected. A successful load should carry no explanation.

Today readImageFile calls dataFileProblem(path) only to decide whether to bail out, and throws its text away. After that, a false ilLoadImage or a false ilConvertImage just leaves decoded.loaded false. The cause of the failure is lost at the point where it is best known. I want DecodedImage to keep a problem string. The file check's text goes there first, so a FIFO or directory reports the same wording the shader and model paths already get from dataFileProblem.

For library failures I query ilGetError and, when it is not IL_NO_ERROR, turn it into text with iluErrorString. That call can return null or an empty string, and the error may be absent, so a small helper falls back to a fixed phrase. The phrase differs by stage: "not an image it can read" after a failed load, and "its pixels cannot be converted to RGBA" after a failed conversion. I prefer the library's text over only fixed phrases because it tells a truncated file apart from an unsupported format. ilGetError returns one queued error, so a stale error from earlier calls could be reported instead; I should probably check that. I also need to confirm that ILU is initialised before iluErrorString is used.

On success I clear problem, so loaded and an empty problem always go together. Callers that build messages from a failed image still need a look, so they use the new text. A test should pin down four things: a directory or FIFO yields dataFileProblem's text, a non-image file yields a non-empty problem with loaded false, a valid image yields loaded true with an empty problem, and an image in a non-RGBA format still loads with no problem.